Retrieving a message trusts the server's stated sizes too much. A size in the RETR reply or in LIST that is above the bound on held messages makes the socket pass the message over from its first byte, even if the message that actually arrives is small. A very large stated size also leaves the reply with practically no limit. A LIST size that is too small can also cut short a reply that is fine. The server's numbers should only guide how much memory is reserved. What the message's own bytes turn out to be should decide whether it is kept, and every reply should stay bounded.

Today `startMessage` takes the size stated in the RETR reply, or failing that the size from LIST, as `expected`. It sets `settingAside` as soon as `expected` exceeds `maxMessageBytes`, so a wrong number can make the socket discard a message it would have held. The same `expected` feeds `messageRoom`, which doubles the size and adds `kMaxLineBytes`. Once the doubling would overflow, it returns the largest `qsizetype`, so a huge stated size removes the bound on the reply. When no size is stated, the listed one bounds the reply, and a server that lists too little breaks an otherwise valid retrieval.

I am separating the two roles these sizes play. `settingAside` starts false, and the bytes as they come decide whether the message is held. That decision is probably already made once the message grows past `maxMessageBytes`; I still need to check that path. Only a size stated in the RETR reply bounds the reply. Any stated size far beyond the held bound counts as four times that bound, so `messageRoom` always returns a finite figure and no longer needs `std::numeric_limits` or the overflow branch. With no stated size, the bound is the one for a message of the held size, not of the listed one. The listed size still helps to reserve the buffer at once, capped at `maxMessageBytes`, because copying a large message while it grows holds it twice and freezes the windows. I keep it out of the reply bound.

Edge cases: a stated size of zero or below falls back to the held bound, and a missing listed size reserves by the room. The fuzzer should use small bounds so passing over is reached, and it should keep going when LIST is refused. The benchmark should handle `messageTooLarge`. Tests should pin four cases. A message stated above the bound but small in fact is received. A message whose bytes pass the bound is passed over. A huge stated size gives a finite room. A too-small listed size no longer cuts a reply short.